When a split or join fails, the warning box only shows the generic "Split Files Failed… / could not be located…" text, so the user can't tell which piece failed or why. The box should still show that text and then add a second paragraph saying what actually happened. For example, it should name the file and piece and give the system error, such as a full disk, a file in use, or an input/output error, with advice when there is any.

Today the failure boxes use the fixed constants kSplitFailed and kJoinFailed, both with vbExclamation, and nothing else. The engine knows what went wrong, but none of it reaches the user. I want every failure box to keep its familiar opening text and then append the reason after a blank line. That avoids adding a new box or replacing the text, and it keeps existing wording and anything matching on it intact. A small helper next to each constant, SplitFailedWith and JoinFailedWith, joins the parts with "\r\n\r\n", so callers can't format it differently.

The call sites that show these boxes probably still need to be switched over to pass the reason. The reasons look like "data.bin Disk 1: File too large. Choose a smaller piece size." and "data.bin: Input/output error.".

Flushes run side by side, so a test for a failed flush can only require that the named piece is the failing one or a later one. Tests should check the exact two-paragraph text for the full-disk, in-use and folder-blocked cases. They should also check what a later join says about what is left.